Embedders calling the registry's manifest layer can't get a clear, structured result from every operation today. Pushing a manifest under a digest with several tags, reading it back whole through a caller-supplied writer, removing it, and listing the catalog should all report failures with an error kind (not found, invalid, storage) and a message. A push should also say which subject it recorded. The catalog should list only the repositories a caller-given filter keeps, and paginate over those alone. This lets an embedding server map outcomes to responses and apply access rules without reparsing text.

The manifest tests already exercise pushes and reads through helpers such as get, put, tags_page, referrers_page and catalog_page. Those paths probably return bare codes or text, so a caller can't tell a missing reference from a malformed one or a storage failure. The status-carrying entry points, which fill a reg_status with a kind, a message and a cause, need to behave consistently for push, read, remove, catalog and stats. I want a test that holds them to that.

For push, the interesting case is a push by digest that also carries tags. The tag list may contain duplicates ("a", "b", "a"), and the tags listing should come back deduplicated and sorted. The subject output buffer matters too. For an index with no subject it must be cleared to an empty string, not left as it was, which is why the test seeds it with "untouched". For a referrer pushed under a tag, it must hold the subject's digest, and the referrers listing for that digest should then include the referrer. A tag list that holds one invalid name ("../x") must reject the whole push as REG_ERR_INVALID without creating even the valid tag "c". A negative tag count must also be rejected as invalid rather than read as zero.

For read, the body goes through a writer callback rather than a fixed buffer, so size is never a limit. The body must equal what the older get returns, and the content type and digest must be reported with it. If the writer refuses, the call has to fail with REG_ERR_STORAGE and an empty cause. That failure came from the caller, not the system, so reporting a stale errno would mislead. The same refusal must propagate out of the catalog and storage-stats writers. Lookups need distinct kinds: an unknown tag is not found, while a bad repository name or a truncated digest like "sha256:1" is invalid.

Remove should work by tag and then by digest. Removing a tag a second time is not found. Removing by digest while another tag ("b") still names the manifest must succeed and take that tag with it. Afterwards only the referrer's "sig" tag should remain, and a second digest removal is not found.

The catalog filter is the part I have to think through. Applying the filter after pagination would produce short pages and wrong continuation markers. So the filter has to run while names are being collected, and the page size must count only kept names. With five repositories and a filter keeping "team/", a page of two yields team/a and team/b. It reports more, with next set to team/b, and the following page yields team/c with no more. I also want every name offered to the filter exactly once during the first page, so I count calls through the filter's context pointer. That pins down that the scan neither skips names nor asks twice.

Beyond the test, the catalog helper needs optional filter and context arguments, and the C entry points need matching filter parameters. Anything else that calls the catalog listing probably needs a look to pass a null filter. The refusing writer and the filter callback stay as small free functions in the test file, since both are plain C callbacks.